The test that imports a database while a named pipe keeps appearing and disappearing beside the chosen file is flaky. On slow builds, such as those under sanitizers, every one of its fixed number of imports can be refused because the pipe is met each time, and the test then fails on its check that at least one import went through. That failure says nothing about a real defect. The test should still pit imports against the pipe often, but it should reliably see a successful import. When it does fail, it should say how many imports were refused.

Right now PipeRacer::run keeps the fifo in place for 150 microseconds and then leaves it unlinked for another 150, so the pipe is there half the time. importWithAPipeRacingBesideTheFileEnds runs exactly 25 imports (Imports), tallies how many were imported and how many refused, and then requires imported + refused == Imports and imported > 0. On a slow build each import spans more time, which makes it far more likely to hit the pipe somewhere between checking the path and opening it. All 25 can be refused, and the bare QVERIFY(imported > 0) fails without saying why.

I'm attacking this from two directions. The first is the racer's timing: 100 microseconds with the pipe in place, 300 without. That keeps the pipe there a quarter of the time, which is still often enough to land inside an import's check-to-open window but leaves real gaps for an import to succeed. The second is the loop. It runs at least Imports times and keeps going while imported is still zero, up to a new limit of 100. The watchdog still stops it once hung() is true. I'd rather not just raise the fixed count, because fast builds would pay for extra imports they don't need. Making the pipe rarer still would weaken the race this test is meant to provoke. A comment on each part will explain the trade-off.

Since the number of runs now varies, the counter has to live outside the loop. The accounting check then becomes imported + refused == attempts. The imported > 0 check gets a message with the refused count, so a failure after 100 refusals shows up as exactly that. The remaining checks are unchanged: no hang, no unexpected outcomes, one row in KSTV_Key, and only KSTV.db in the folder.